Code that includes <windows.h> alongside our string utilities fails to compile or misbehaves. That header defines FindText as a macro, so it collides with our boundary-aware substring search. The search needs a name that cannot clash, and its behaviour, callers and tests must stay exactly as they are.

Right now the header declares FindText(text, pattern, start = 0). It returns the first occurrence of pattern that begins at a character boundary at or after start, or npos, and an empty pattern is never found. <windows.h> defines FindText as a macro, so any translation unit that includes both has the identifier rewritten before the compiler sees it. Undefining the macro locally or adding include-order rules would be fragile and would leak into users' code. Renaming our function to FindSubstring avoids the clash outright, and I'll leave a short comment in the header explaining why it isn't called FindText, so nobody renames it back.

The body stays the same: the empty-pattern early return and the walk from FirstBoundaryAtOrAfter in CharLength steps. Every caller has to move to the new name. JoinPath's separator check is one; the rest probably need a project-wide search. The code-page-932 test keeps every expectation and changes only the name. A trailing backslash inside kHyou is not matched, matches happen only at character starts, the empty pattern and the too-long pattern give npos, and the search from start 1 finds the second "abc" at 3.